Today an API key is refused only when it holds a line break. Keys with other control characters are stored and later used as they are: a tab, NUL, escape, DEL or a C1 character such as 0x9B. A key like that has no place in a request header and can cut the header short. Such keys should be refused the same way line breaks are. The user should see "The API key must not hold control characters.", and line breaks should keep "The API key must be on one line." Spaces and letters beyond ASCII must still be accepted.

KeyStore::refusal loops over the key and returns a failure with "The API key must be on one line." when it meets \n, \r, U+2028, U+2029 or U+0085. Otherwise it returns nothing. Every store's save, ApiKeyField::store and RemoteProvider::refusal rely on it. So the single check decides what reaches the store and what the provider refuses to send. Nothing catches the other C0 characters, DEL or the C1 range, so a key with a tab or NUL is saved and used.

I'll keep one shared function and add a second check. A character counts as a control character when its code is below 0x20, or from 0x7F through 0x9F. I could fold everything into a single broader test with one message. I'd rather keep the two apart: the line-break message is already what users see, and "must be on one line" is the wrong hint for a stray escape. The line-break test runs over the whole key first, and the control test runs only after it. That order matters because \n, \r and 0x85 are also control characters. Any key with a line break anywhere gets the one-line message, even "sk" followed by NUL and then \n. Space (0x20) and characters above 0x9F, such as é and ÿ, stay allowed. Tab is newly refused.

Around it, the comments need updating: on save, on refusal, in ApiKeyField::store and in RemoteProvider::refusal. The header gains an include of algorithm for std::any_of. The widget test for pasted keys gets a wider name and an expected-error column, with cases for tab, escape and a C1 character.

In this store test I'll replace the boolean column with the expected error text, empty meaning the key is stored. Each row then checks that ok matches, that the error string matches exactly, and that load returns the very key when it's accepted and an empty string when it's refused. Rows should pin the range edges (0x1F, 0x7F, 0x80, 0x9F), NUL in the middle and at the end, and the mixed NUL-plus-line-feed case.